The achievement banner redraws its colour emoji from scratch on every paint. Each toast then costs milliseconds in glyph decoding and shaping. It should be as cheap to paint as the trigger tiles, which already keep their drawn emoji. The banner must look the same as it does now.

AchievementBanner::paintEvent sets the emoji font and the stickyInk pen, then calls drawText into a rect. The rect is emojiWidth wide and inner.height() tall, left-aligned and vertically centred. Colour emoji glyphs are decoded from PNG and shaped again on every such call, so each toast pays that cost. The trigger tile file already solves this with an anonymous-namespace emojiImage helper. The helper renders into a transparent pixmap once and stores it in QPixmapCache, keyed by text, font, size, colour and dpr. Copying that helper would duplicate it. Instead I move it into the shared Paint namespace as Paint::emoji, and TriggerTile calls the shared version.

The tile helper hardcodes Qt::AlignCenter, but the banner needs AlignLeft | AlignVCenter. So the shared function takes an alignment, and the alignment must go into the cache key. Otherwise a tile and a banner with the same text, font, size, colour and dpr would share one wrongly aligned pixmap. The pixmap is scaled by dpr, with one extra pixel, so it stays sharp on HiDPI screens. The banner passes devicePixelRatioF() for this.

A test should check two things. Two different alignments of the same emoji must give distinct cached pixmaps. A banner with an empty emoji should still lay out its text at the same x.